The specification window finds the project and its scene by itself instead of using the ones it is given. Today it fetches the project tree through a global helper and prices rows from whatever scene a global lookup returns. It also listens on its own for a global "project about to be replaced" event. The window should work on the scene and project its opener hands it. It should still close cleanly, and stop touching them, when that project goes away. This makes its lifetime and data source explicit and testable.

Right now Specification::Open calls tvp::FillProjectTree() itself to get the ValDir. The constructor wires ProjectEvents::projectAboutToBeReplaced to a private ProjectReplaced(). updateSpecificationDoc prices through ModuleInstance::CollectReportData() with no argument, so it depends on a global scene. The report dialog and its placeholder helpers are getting the same treatment, with CollectReportData taking a SceneManager. So I make Specification take a const SceneManager& in both constructors and in Open, along with the ValDir* the caller has already filled. I keep the scene as a reference member and pass it to CollectReportData. Open keeps its null-project check and its warning. Passing the scene in beats the window finding it itself. The caller that owns the scene decides which one is priced, and a test can build a Specification over its own scene.

Once the window holds a reference, it must not outlive the scene. I drop the self-connection to ProjectEvents and make ProjectReplaced a public slot. The owner of the scene and tree then connects it and calls it before they go. The main window's call sites need updating to pass the scene and project and to hook up that slot; I still need to look at them. A pending m_rebuildTimer must not fire after the project has been replaced. A test should check that rows are priced from the scene that was passed in. It should also check that calling ProjectReplaced closes the window and blocks any later rebuild from touching m_scene or m_project.